The billboard foliage layer still reaches for process-wide globals. It takes its video device and frame counter from the global engine singleton and reads the FoliageQuality setting from the global variable table. So a layer cannot be built or tested against a particular game instance, and it cannot live alongside a second game or a test harness. Each layer should get the video device, frame counter and settings from the game that owns it. Rendering and style selection should stay as they are.

Right now the default krBillboardFoliage constructor forwards krEngine::Global().GetVideo() to the video-taking constructor. Render passes krEngine::Global().GetFrameCounter() into RenderInEngineFrame. ShouldDraw picks between the noMotion and postLight styles by reading krVariables.Get(u"FoliageQuality"). The description-reading code in the same class also loads shaders and textures through the global video. Every one of these hidden lookups ties the layer to a single engine. Neighbouring code such as krTram, krCarNet and krRoadGraph is moving to services on the running game, so this class should follow.

I'll keep a reference to the krGameServices passed in at construction and route everything through it. The video device comes from game.GetVideo(), the frame counter from game_.GetEngine().GetFrameCounter(), and the quality flag from game_.GetSettings(). The constructor that takes a video device stays, now taking the game as well. That leaves a test free to pass a null or fake device and so choose whether MakeDeviceObjects runs, since it only runs when video is non-null and supports Instancing. A reference fits better than a pointer here because a layer never exists without its owning game. It does mean the game must outlive every layer, and that probably holds because krFoliage owns the layers. The krVariables include gives way to krPropertyTable, and krGameServices has to be included.

Callers need updating. krFoliage::DeclareLayer should construct the layer with its game_. The shader and texture loaders in the element-reading file should take the video explicitly. The header needs the new constructors and the game_ member. Tests should check three things. ShouldDraw accepts the simple style whatever FoliageQuality is set to. It chooses noMotion when the game's FoliageQuality is nonzero and postLight otherwise. Render passes along the frame counter of the supplied engine.